The information pane notes which pieces are missing for the shown item: artist text and pictures, album review and pictures. It never asks the download manager to fetch them, even after the item has stayed on screen for the activation delay. Missing information should be requested once that delay passes, so the pane can fill in.

The model already has a Missing record (artistPictures, artistText, albumPictures, albumReview) filled by the last refresh, and the control's activation timer ends in a RequestMissing call. Nothing in the model turns those flags into downloads yet, so the pane stays empty. I am giving the model a `request` callback in its Sources, plus an activationDelay source, and a const RequestMissing that sends one request per missing flag. It uses the provider kinds 1 (artist info), 2 (artist picture), 3 (album info) and 4 (album picture). I keep the model free of PrgAPI so it can be tested with a recorder. The app wiring goes in CInfoCtrl::AppSources.

The call does nothing without a track or without a `request` source. Tests should check that each set flag sends exactly one request with the matching kind and the current track. They should also check that no flags means no requests, and that a null track sends nothing.